Loading a chunk preset (an .fxp holding a plug-in's own data) into a plug-in that keeps no chunks, such as duoMangler, is refused. The refusal reason, "it holds a plug-in chunk, and this plug-in keeps none", does not tell the user which kind of file they have or what kind of file hosts actually write for this plug-in. The message should name the chunk tag of the file and the parameter-list format that hosts save, separately for programs and for banks. A test should lock in the program case.

In `CheckFits`, when `f.opaque` is true and `KeepsChunks(plugin)` is false, the code refuses with a single fixed sentence. That sentence is true, but it does not help. Hosts save a plug-in's own chunk only when the plug-in's flags say it keeps one. So a file like this was probably made by hand or comes from another build, and the user needs to know that this plug-in's programs are stored as 'FxCk' and its banks as 'FxBk'. I will split the message on `f.isBank`. The program case names 'FPCh' and 'FxCk', and the bank case names 'FBCh' and 'FxBk'. I am doing this in the same pass that moves the parameter and program counts to `tools::Counted`, so plurals read correctly.

The test for files that do not fit the plug-in gets a new case. I build a `presets::PresetFile` with `opaque` set, `pluginId` 0x706C3665 ('pl6e', which matches duoMangler so the ID check passes first) and a short chunk. I serialize it with `SerializePresetFile` and write it as chunk.fxp. The expected reason must match the program wording exactly. The loop over cases already checks that nothing changes. A bank chunk file would exercise the other branch, so it is worth adding later.